When many group rows are selected in a grouped grid, re-placing the selection after a sort or other row change looks up each group one at a time, which probably grows badly with large selections. It should stay fast, and selected groups must still follow their groups.

In `GridModel::rowsChanged`, each moving persistent index that sits on a group row is re-placed by calling `controller_->displayRowOfGroup(m.group)`. That lookup probably walks the group rows every time, so a selection of many group rows costs roughly one full pass per group. When more than one moving index sits on a group row, I'll do a single pass over `rowCount()`, storing each group row in an `unordered_map` keyed by the path's level character plus its values. Each moving group is then looked up in the map. A hit is confirmed by comparing `groupPath(row)` with the path, and a miss gives -1, which still becomes an invalid index. With one such index or none, the current `displayRowOfGroup` call stays, so nothing changes for that case.

The test has to exercise the map path. I need two group rows in the selection: the current cell at row 1, column Price, plus a selected row 0. Then I sort by Kind until the order flips. After that, the current index must be at row 0 with its column kept, and both rows must still be selected.